Server endpoint paths and notification names are scattered as string literals across the client. Examples are "address/get_list", "LoginNotification" and "selectTime", plus a reload constant that lives on the address list controller. A typo or rename in any one place silently breaks a request or leaves an observer that never fires. We want one shared, authoritative place for these names so that every caller refers to the same values.

Right now the address list controller hard-codes "address/get_list" and "address/del" in its NetWork::POST calls. It listens for its own kReloadNotification, and the edit controller posts that same notification through AddressViewController. The edit screen also takes a city-code path from LocationRequests and hard-codes "address/add" and "address/edit". Elsewhere, the home page spells out its own literal notification and path strings, and the date picker and pay cell each spell out a literal notification name. Nothing ties a sender to its observer except matching text, and the edit screen has to include the list controller just to reach the constant.

I will move paths into an api namespace in a ServerPaths header and notification names into a NotificationNames header. Here, the POSTs switch to api::kAddressList and api::kAddressDelete. The observer switches to kRequestAddressNotification, and the edit controller must post exactly that name. The reload observer and the post have to change in the same step, or address refresh after saving stops working. The string values must stay identical to today's literals so that server requests don't change. LocationRequests::kChangeCode probably becomes api::kChangeCode, and whether that header is still needed anywhere needs a look. A test should pin down that saving an address still triggers requestData on the list.